The root-item test that checks writers which cannot save bundles two different failure conditions into one test: the registry folder being replaced by a file, and the atomic replacement being refused by the system. When it fails, the report names only one test, and the cause is known only from a trace string inside it. Each fault should show up as its own named test, so a failure in the test list says which condition broke. The checks must stay the same for every writer: they report -1018, and neither the file nor the in-memory items change.

Today WritersThatCannotSaveFailAndChangeNothing builds a local table of faults, each a label plus an inject lambda. One fault removes the Hald folder and writes a file in its place. The other swaps vesk::Sys().rename for one that sets errno to EROFS and returns -1. A nested loop runs every writer against every fault. For each pair it resets the folder, writes the initial two-entry registry, loads a CVESKRoot, injects the fault inside a ScopedSysCalls scope and expects -1018. It then checks that the ids are still {1, 2}, that the first device keeps its name and address, and that the registry bytes are unchanged when the file still exists. The only thing telling the two faults apart is a SCOPED_TRACE that joins the fault label and the writer label.

The problem is granularity, not behaviour. A regression in one path marks the whole test failed. The report and any filter by test name can't separate "folder is a file" from "rename refused", and neither fault can be run alone. What I want is one gtest per fault, with the shared body written once.

I'll move the body into a fixture method, ExpectWritersFailAndChangeNothing, which takes the inject callable as a const std::function<void()>&. It keeps the writer table and the per-writer loop. The trace then only needs the writer name, because the test name already says which fault is active. I considered a value-parameterized test over the fault table, but that adds a param struct, instantiation macros and index-based names. Two explicit TEST_Fs read better and get descriptive names for free. A free helper function wouldn't work well either, because it needs HaldFolder, WriteRegistry, RegistryFile, RegistryBytes and the Ids and Devices helpers. As a member of the RootItem fixture it reaches all of them directly, and the first lambda can still capture this to call HaldFolder and WriteBytes.

The details inside the loop have to carry over unchanged. The inject call stays inside the ScopedSysCalls block, so the rename override is undone before the post-checks read state back. The registry byte comparison stays behind fs::is_regular_file, because in the folder-replaced case the registry path may not be a regular file at all. The ASSERT_EQ on GetChildList stays. Since the loop now lives in a void member function, a fatal assertion there returns only from the helper, not from the test. That is the same early-exit the loop had before, so nothing weakens. I also need to declare the helper in the fixture's protected section next to CacheFolder, and the comment above the tests still describes them accurately.

The new tests should pin down exactly what the old one did, per fault. Every writer, including "rename", returns -1018. Ids stay {1, 2}, the first device keeps "one" and "10.0.0.1", and the file bytes equal the initial content whenever the file survives. Nothing changes in the code under test, so both new tests should pass exactly when the old combined one did. The gain is that a future failure names its fault directly.